A module that keeps sending text without ending a reply makes the text collector slow to a crawl once it holds the 4 MiB it is allowed to keep. Every chunk past that point drops the oldest bytes by shifting the whole kept buffer, so a flood in tiny chunks does megabytes of work per byte. A one-byte-chunk flood could take hours. The collector should still keep, judge and report only the newest 4 MiB. The cost of each chunk should no longer grow with how much is kept, whatever the chunk size.

Today `CollectTextBytes` inserts each chunk at `m_length` and then trims. As soon as `m_length` exceeds `kMaxTextReplyBytes`, it erases the excess from the front of `m_buffer` and sets `m_length` back to the cap. Once the collector is full, every later chunk exceeds the cap again, so every chunk triggers an erase that moves about 4 MiB. With 1000-byte chunks that is bad enough. With one-byte chunks it is roughly 4 MiB of memmove per byte of input, and the total cost becomes quadratic in the size of the flood.

A ring buffer or a deque would avoid the move, but `IsTextReplyComplete` and `IsCalibrationTableComplete` take a contiguous pointer and length. The reply text and the callback bytes want a contiguous view too. So I keep the vector and let it run past the cap by a slack, `kTextReplySlackBytes`, set to a quarter of the cap. Only when `m_length` exceeds cap plus slack do I erase back down to the cap. One move of about 4 MiB then pays for a megabyte of input, a few bytes moved per byte received, whatever the chunk size. The buffer peaks near 5 MiB.

The slack must not change what callers see. Every decision and report has to use only the newest `kMaxTextReplyBytes`. `KeptLength()` gives the smaller of `m_length` and the cap, and `KeptText()` points that many bytes before the end. The end rules for ordinary letters and for 'w' are judged on that view. `Complete()` builds `m_replyText` from it and passes the same pointer and length to the callback for text letters. Frame letters keep passing `m_buffer` and `m_length` as before. Whoever consumes the byte pointer of a text reply probably needs no change, since the length still never exceeds the cap, but that is worth a glance.

Edge cases: 'w' is judged only from its second chunk on, and `isFirstChunk` still reads `m_length == 0` before the insert, so that is unaffected. A collector that completes and keeps collecting must report the tail of everything sent so far, not just what arrived since the last completion. A reply that never reaches the cap must report everything. An end that straddles the trim point must still be visible in the kept tail.

The old test sent just over the cap in 1000-byte chunks and checked one completion. It never trims under the new threshold, and it misses the one-byte case entirely. I want a table-driven test in its place. Each case sends filler in whole chunks so that only the chunk holding an end can complete, records the whole stream, and expects each completion to equal the stream's last `min(size, cap)` bytes. Both the text and the byte count of each completion should be checked.

The cases: 'x' with 1000-byte chunks just over the cap; 'x' with one-byte chunks past cap plus slack, so exactly one trim happens byte by byte; 'q' with 7-byte chunks over twice the cap, ending repeatedly every 2 MiB so completions land before and after trims; 'b' with 2047-byte chunks that pass the cap but never cap plus slack; and 'w' with a calibration table after filler just past cap plus slack. The one-byte case also guards the speed. Under the old per-chunk trim it would run far too long to pass.